The texture-loading fuzz target can hang and can report false failures. When two entries share a name, a later one overwrites or writes through what an earlier one made, and writing through a link to a FIFO blocks indefinitely. Separately, a note that names the texture in upper case fails the "every note names its texture or mask" check, though it is valid. The fuzzer should finish every input and judge only real faults.

`make` builds the entry's path inside the chosen folder, and its `write` helper opens a `QFile` with WriteOnly and Truncate. Nothing checks whether the name is already taken. If an earlier entry left a link at that path pointing to a FIFO, the open follows the link and waits for a reader that never arrives, so the run hangs. Even without a FIFO, a repeated name silently replaces the earlier entry, which makes inputs harder to reason about. I plan to make the first entry of a name stand. Before writing anything, I call `::lstat` on the path and return if anything is already there. I use `lstat` rather than `stat` so that a dangling link or a link to a FIFO still counts as taken, and nothing is followed. A non-blocking open would only cover the FIFO case and is awkward through `QFile`. Skipping an existing name covers both problems, and the rule is simple to state.

The note check accepts a texture note only if it contains `texture` exactly. The loader probably also tries or reports the name in upper case as a use wrote it. I plan to accept `texture.toUpper()` as well, leave the mask condition unchanged, and reword the header to "names a texture or mask as a use wrote it". Tests should pin down two things. An input that creates a FIFO, then a link to it, then a file under the link's name must terminate. A note naming the upper-cased texture must pass the check.